When an OPC channel is connected without a group name of its own choosing, it makes a group in its own manager, named after the channel's address. Today that generated name comes back as the channel's OPCGroupName setting, so it gets stored with the plot. A plot read back, or a copied channel, then carries a group name that no longer means anything, and it no longer gets a fresh group of its own on connecting. The generated group should stay internal: the setting should read blank, and a read-back channel should make and use its own group again.

Right now the OPCGroupName property is published straight from item 0's group name. When OPCConnect finds no group to join, AddOwnGroup creates one in the channel's own manager. It names that group after the channel's address, and item 0 then carries that name. The getter reports it like any user choice. The existing test even asserts that GetOPCGroupName equals GroupNameOf the channel, which enshrines this. Once written out and read into another plot, that address-based name points at nothing. The copy's item 0 then asks for a group that is not its own and does not exist, instead of making a new one.

I'd rather not clear item 0's group name after connecting, because the item needs it to stay in its group and be served. What needs fixing is what the setting reports. I'll give TkPlotChannelOPC a GroupSetting method. It returns blank when item 0's group is one held by FGroups, checked through IndexOfGroup being at least zero, and otherwise returns the item's group name unchanged. A group the user named and that lives outside the own manager therefore still round-trips. The property getter switches to GroupSetting while the setter stays as it is, so a stored blank leaves the read-back channel free to make its own group. I'll drop the old assertion from the existing test, since it contradicts the intent.

The new test connects a trace with two items and checks that GetOPCGroupName is empty. It then copies the plot, connects the copy and expects exactly one group. Item 0's group name should match GroupNameOf the copy. After firing X and Y values and serving group 1, the copy should hold the point with X 2 and Y 5, which shows the regenerated group actually feeds data.